The plugin items in the owner's attention feed need tightening. Today a plugin sets the item's action and link itself. Nothing in the text says which plugin raised the item, and plugin items carry no ranking weight. A refused update can still leave a trace in the stored items. If attention.json is damaged and cannot be set aside, a later save can write over it. Two saves running at once can leave an older state on disk. Every plugin item should be attributed, open its own plugin, rank by severity, and survive a damaged file. Published plugin data values also need a way to be looked up with a staleness check.

Today `putPluginAttention` checks the severity and the lengths of the key, the English title and the detail. The lengths come from a helper that digs "en" out of a JSON object. Under the host lock it then does `s.pluginHost->attention[session.ID()]`. That operator[] inserts an empty per-plugin map even when the call is refused afterwards by the 10-item cap or the hourly bucket. I will find the plugin's entry without inserting, count what it already holds, and write through `all[session.ID()][item.Key]` only after both limits have passed. A refusal then leaves the map exactly as it was. An update to an existing key still keeps its original `Since`.

Persistence has two gaps. `savePluginAttention` copies the map under `mu`, releases it, and then writes. Two savers can copy in one order and write in the other, so the file can end up holding the older state. I will add a `saveMu` on `PluginHost`, held from the copy to the end of the write, and take it before `mu` to match the documented lock order. The second gap is in `loadPluginAttention`. It calls `KeepDamaged` on an unreadable file and ignores whether that worked, so the next save would replace the damaged file. I will record the result in an `attentionWritable` flag and have the save return early while it is false. On a decode failure the map loads empty and a warning is logged. A missing file just leaves the map untouched, because the read fails.

The feed builder is where most of the behaviour changes. It currently copies the map, looks each plugin up through `Plugins->Get`, and scans `Granted` for "notification.send". It then passes along the plugin's own `Action` and `Ref`, sets no `Score`, and leaves the plain `Detail` empty. I will instead hold the host lock for the whole pass and ask the manager for the live session, using `Can("notification.send")`. That means taking the host lock before the manager's lock; the comment in the host header says mu is never held while the manager is called, and I should confirm it against the manager. Each item gets `open_plugin` with the plugin id as its ref and `Notify = false`. Its details name the plugin in English and Chinese, taken from the manifest name. Its score comes from severity: 1.2 for info, 3.0 for notice, 6.0 for important. I considered keeping the plugin-supplied action, but a plugin could then point the owner anywhere, and routing to the plugin itself is predictable.

The title and detail become a typed text with `EN` and `ZH` fields instead of raw JSON. Validation can then read `item.Title.EN` directly, and the `en` helper goes away. That struct and the map alias move into the new header that this file now includes. The host header includes that header too, and drops its own definitions.

Alongside this I am adding a lookup of a plugin's published value for a data kind in the host's `sources`. It reports whether a value was found and whether it is fresh. A value is fresh when its `TTLSec` is zero or less, or when the time since `ObservedAt` is at most the TTL. The published-context struct becomes `DataSourceValue` and gets its JSON fields here. The intel startup no longer registers the security and plugin attention sources. Where they get registered now still needs a look, so that the feed does not lose them.

Tests should cover these points:
- A refused put leaves no empty entry behind for the plugin.
- An eleventh key is refused with rate_limited.
- A damaged file that cannot be set aside is never overwritten by a save.
- Plugin items carry `open_plugin`, the plugin id and the severity scores, with the name appended to both detail texts.
- A plugin without the permission is left out.
- The freshness check uses an inclusive TTL boundary and treats a TTL of zero as never stale.